Listings saved by an older release can hold amounts exactly as the seller typed them, in the seller's locale: "1.234,56", "4,90", "12,5", "1,000". These include prices, deposits, best-offer limits and shipping costs. Every reader interprets such text as typed, but the stored value stays as it was. The window, the saved file and what goes to eBay can therefore disagree. When a listing is opened or fitted to its site, these amounts should be converted to the program's stored form and the seller told each one. The command-line viewer should report them as well.

Today the site-fitting pass reports only values the site does not offer, through the change kinds from ShippingService to Country. It does nothing with amounts held as typed text. QMStoredAmount can already tell an amount in the stored form from one kept as typed, and it can read the typed one. So I add an Amount kind and have fitToItsSite() rewrite such amounts first, before the other kinds. That way the country and the amounts can lead the sheet, and the closing note about Undo covers the values after them. The listing's own amounts go in a table of getter and setter pairs with labels. Shipping costs in QMItemShippingOptions need the same treatment and are probably walked separately.

Text that is no amount at all still gets named, and it counts as 0.00, because that is how every reader already takes it. Empty text and text already in the stored form produce no change. Each change names the listing, the field, what it held and what it holds now. The old text is trimmed and cut to a short length, since it is data and could be long. Undo cannot honestly restore the typed text, so the sheet treats Amount like Country: a change that stays after Undo, with its own section and title.

qv-listing show only reads a document and does not fit it to a site. It still needs to show the amounts as the program reads them, so I expose readAmountsKeptAsTyped(), which runs only that step. Tests should cover several typed forms, an ambiguous "1,000", unreadable text becoming 0.00, an already stored amount giving no change, and the amount changes coming first.